The C++ sources do not follow one consistent layout. Some short functions span four lines while others sit on one. Long calls and string concatenations wrap at a narrower width than elsewhere, with operators sometimes starting the continuation line. Trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. Every time someone runs the formatter, unrelated lines churn. The whole codebase should match what the project's clang-format configuration produces. Hand-laid data tables should keep their one-entry-per-row shape, and no behaviour should change.

The code in this text-conversion file is correct but laid out by hand, or by an older formatter setting. `IsAscii` splits its `std::all_of` call after the iterators. The `IconvHandle` constructor builds its error message with the `+` at the start of the continuation line. The Windows branches wrap the `MultiByteToWideChar` and `WideCharToMultiByte` calls early: the sizing call to `WideCharToMultiByte` in `EncodeRun` breaks before `"?", nullptr`, and the second call that fills `out` breaks before its final `nullptr`. None of this matches what clang-format now produces for the project, so each formatting run rewrites these lines and mixes layout noise into real changes.

The fix is to bring the file in line with the formatter rather than argue line by line. Short lambdas and calls that fit within the wider column limit go on one line. Where a wrap is still needed, the binary operator stays at the end of the broken line, so the runtime_error text becomes `... + " to " + to +` followed by the gconv-modules hint. The other files touched alongside this one follow the same rules. Short function bodies collapse onto the signature line. Runs of trailing comments are aligned, with at least two spaces before `//`. A `default: break;` fits on one line. Ternaries are aligned under the start of the expression. I keep this file to whitespace and line-break movement, plus the two clang-format comments.

The one place I don't want the formatter's judgement is the `kSingleByteCharacters` table. Each row pairs a byte with a code point and its UTF-8 spelling, and reading them as aligned rows is the point. If clang-format is left free, it may repack entries or realign the escapes in ways that hurt readability. I wrap the table in `// clang-format off` and `// clang-format on` instead of hoping the current layout survives. That is more robust than fiddling with trailing commas, and a table of figure groups elsewhere gets the same treatment.

The edge cases are all about not changing meaning. The string literals with byte escapes such as `"\xEF\xBF\xBD"` must come out byte-for-byte identical, since a stray space inside a literal would change conversion results. The exceptions must keep exactly the same message text, only rewrapped. The Windows-only code under `kCodePage` probably doesn't compile on a Linux formatting box, so I check it by eye rather than trusting a build. The arguments to both `WideCharToMultiByte` calls, including `WC_NO_BEST_FIT_CHARS` and the `"?"` default char, must stay exactly as they are.

There are no new tests for a layout-only change. What should hold is that the existing conversion tests still pass unchanged, on both the iconv and the Windows code paths where CI covers them. Running the formatter over the tree a second time should also report no further edits. If a format check exists in CI, it is the real guard against drift coming back, though whether one is wired up still needs a look.